Every art in a document keeps its own full copy of its fill and stroke paint, even when thousands of paths paint with exactly the same colour, gradient or pattern. Reading a large SVG therefore duplicates identical paint records over and over, and the reader's cache of already-parsed paint text still hands each art a fresh copy. I want arts that paint alike to share a single paint value, with fill and stroke still defaulting to black as in SVG. Reading, writing and host style queries must give the same colours, tints and placements as they do today.

Today `Art` holds `fillPaint` and `strokePaint` as plain `PaintColor` values, each initialised to `PaintColor::rgb(0, 0, 0)`. The reader's `RememberedPaint` stores a `PaintColor` for text it has already parsed, and `Reader::resolve` writes the result into a `PaintColor&`. So even a cached answer is copied into every art. Gradient and pattern paints also carry an object handle and placement data, which makes each copy heavier than a bare colour.

I will make both members a shared paint handle that is dereferenced to reach the `PaintColor`. The comment on the members keeps the rule that fill defaults to black. The cache entry and the `out` parameter of `resolve` become the same shared type, so a remembered paint is handed out as one shared value instead of one copy per art. I prefer this to interning colours in a table keyed by value, which would still store a full `PaintColor` per art and add a lookup on every read.

Sharing brings a hazard: if any code edits a paint in place, every art that shares it changes too. So every path that builds or alters a paint must work on a local copy and then assign the finished value. The fallback in `parsePaintValue` parses into a copy of `*ref.color`. `gradientPaint` fills a local `PaintColor` taken from `*out`. The pattern branch builds a fresh local paint, sets `kind`, `object` and the `editPlace().matrix`, and assigns it. Whether the default black is shared, and how the handle copies, I still need to check in its own definition.

Every reader of a member's fields moves from `.` to `->`. That covers the writer's `data-fill-tint` and `data-stroke-tint` output, `getPathStyle`'s `record()` calls, and the test helpers that hex a fill. Other callers across the project probably need the same treatment, and I will let the compiler find them. Where a test takes the address of both paints, it now takes `&*rect->fillPaint`.

In this test file, the pattern test checks that the tile's content art keeps a `kThreeColor` fill. The colour test covers host gray stored as ink (0.75), CMYK with its fourth value, RGB stroke, and a spot colour whose tint 0.3 is inherited from the group along with the `CustomColor` object. The dangling-reference test checks that a fallback colour is used. All of these should keep passing with only the access changed, which shows that values and inherited tints survive the sharing. The "keeps the inherited black" case pins the default. It is probably also worth a test that assigning a new paint to one art leaves another art that shared the same paint text unchanged.